When a file is replaced on POSIX, the new file takes the writer's default permissions and group, not the old file's. A table a group shares can then become unwritable for the other members after one person saves it. The replacement should keep the old file's mode and group.

In the non-Windows branch of HostEnv, replacing a file means a std::rename of the freshly written src over dst, and a failure throws MakeFileError with "置き換えられません". Rename swaps in a new inode, so whatever permissions and group src was created with are what remain. That usually means the writer's umask and primary group, or the folder's group. Shared group-writable files lose that property after each save. Copying the contents into dst in place would keep the metadata, but it gives up the atomic swap the rename provides. So before renaming I stat dst, and if it exists I chown src to old.st_gid, leaving the uid untouched by passing -1, then chmod src to old.st_mode & 07777.

Edge cases matter here. If dst doesn't exist yet, I skip all of this. chown can fail because a file's owner can only give it a group the owner belongs to. That failure must not abort the save, so I ignore it and the folder's group stays. chmod is best-effort too. The file needs sys/stat.h. A test should replace a file that has mode 0664 and check that the result is still 0664 and keeps the same group. It should also check that replacing onto a path that doesn't exist still works.